The read-ahead classes and the worker pool share state between the walk and worker threads, guarded by mutexes, but nothing checks that each field is only touched under its lock. Some paths already step outside it: the listing's release runs with no lock held, both from the destructor and after the walk takes a listing. I want the compiler's thread-safety analysis to check this locking, with no change in behaviour, so that future edits cannot quietly break it.

Today `ListingAhead`, `LookupAhead`, `WorkerPool` and `JobGroup` use a plain `std::mutex` with `std::condition_variable`, which Clang's analysis cannot follow. I plan to switch them to the annotated `Mutex` and scoped `MutexLock`, and mark every shared field `GUARDED_BY(mutex_)`. I will mark the public entry points `EXCLUDES(mutex_)`, and `Release` and `NextJob` `REQUIRES(mutex_)`. A `MutexLock` is not a `std::unique_lock`, so the waits need `std::condition_variable_any` waiting on the mutex itself. A predicate lambda is opaque to the analysis, so each wait becomes an explicit `while` loop. For the same reason `NextJob` loses its `find_if` lambda in favour of a plain loop. In `Serve` the lock is dropped and retaken around `job.run()` by calling `unlock` and `lock` on the mutex directly.

The annotations expose a real gap. `TakeInto` unlocks before calling `Release`, and the inline destructor calls `Release` with no lock at all, yet `Release` reads and writes `released_` and `entries_`, which are guarded. So `TakeInto` keeps the lock through `Release`, and the destructor moves out of line to take the lock first. I still need to check that `Release` never blocks or reenters anything that takes this mutex. `AheadHeld` stays atomic with no lock, and its comment should say why. A test should cover taking a listing, then dropping an untaken one after its read, and confirm `held_` returns to zero each time. A build with the analysis turned on should raise no warnings.